Dialog bars hold ordinary controls such as buttons, check boxes, edits and combo boxes, and the update-command mechanism cannot reach them yet. Only menu items and toolbar actions get their enabled, checked and text state from the command handlers. Controls on bars should follow those same handlers, so that bar controls stay in step with the menus and toolbars.

Today the CmdUI family has an action-backed implementation, ActionCmdUI, which enables and checks a QAction and renames it only when it is a menu item. Nothing wraps a plain QWidget, so an idle update pass over a bar's controls has nothing to feed the handlers' results into. I want a ControlCmdUI that holds the control and its id and overrides Enable, SetCheck and SetText. Enable calls the base so the base can probably still record that enabling was handled, then sets the widget's enabled state. SetCheck only makes sense on a QAbstractButton and does nothing for anything else. A QCheckBox needs its own path because check value 2 means the indeterminate state: I turn tristate on in that case and map 0, 1 and 2 to Unchecked, Checked and PartiallyChecked. Any other button is made checkable and set checked when the value is nonzero.

For SetText I use the existing SetWindowText helper rather than writing per-widget logic, so I need ControlIds.h. The header needs a forward declaration of QWidget. The frames' idle-update loops still have to build a ControlCmdUI for each child control of a bar, and that probably needs a look. Tests should pin down the tristate check box, a push button becoming checkable, and a non-button control ignoring SetCheck while still taking Enable.